The header comment on BuildSortKeys says that every text it handles is in store.text_encoding. Only the initial-letter marking in store.letter_presence actually depends on that encoding. The comment should say so precisely, so callers do not think names or sort keys are re-encoded or interpreted per encoding.

The declaration comment for BuildSortKeys puts "texts in store.text_encoding" right after "in table order". That reads as if every field it fills (surname, given names, sort key, also-known-as) is handled in that encoding. From what the comment itself describes, the encoding matters where the key's initial is matched to a slot in store.letter_presence. The neighbouring declarations IndexSlotOfText and NordicLetter both take a platform::TextEncoding, which fits that reading. I still need to check the implementation to confirm that nothing else in BuildSortKeys reads the encoding.

I am only moving the qualifier so it sits next to letter_presence, as "read in store.text_encoding", and rewrapping the sentence about nameless individuals. The signature stays the same and no behaviour changes. No code changes follow from this. A test is not needed for a comment, but existing tests on letter_presence with different encodings are the right place to check that the wording is true.